The line verdict's scan-interval advice counts time-outs per interval since the connect. Old time-outs never age out, and a single stray time-out at the current interval blocks the "raise the interval" hint. The monitor also cannot report answers that come in behind stray bytes, which point to noise or a second master. The verdict should judge each interval on its recent queries only, tolerate an occasional time-out, and flag repeated stray-byte answers.

Right now FByInterval maps each interval to a TIntervalTally, and QueryEnded only ever increments it or clears the whole map. An interval used long ago therefore keeps its time-out count until the whole map is cleared. TimeoutInterval also demands NoResponse == 0 at the present interval before it will blame a shorter one. I want each interval to hold a bounded history instead: a deque<bool> per interval, capped at RecentPerInterval (100), with true for a time-out. Summary() then turns each deque into a tally by counting. The alternative of decaying the counters would blur what "recent" means. The judgement side uses rates: the present interval may run up to a small stray rate, and a shorter interval must show a real pattern well above it. The MaxIntervals reset behaviour stays as it is.

For stray bytes, TRecent gets a flag. It is set only for Answered outcomes where StrayBytesBefore finds a good-CRC answer starting past offset 0 and the whole buffer does not itself check good. Summary sums these flags. Tests should pin down three things: the per-interval cap drops the oldest entries, a single time-out among twenty queries does not suppress the hint, and a buffer that is already a valid frame reports no stray bytes.